Importing a questionnaire with its companion report file has two problems. A companion whose name differs only in letter case is not found, so its report texts are silently lost. When the database fails at the end, the user gets earlier file messages plus a generic "couldn't read" error, so the real cause is hidden. The companion should be found regardless of case, and a database failure should be reported plainly as the only failure.

Right now Import passes ReportTextFile::CompanionPath(questionnairePath) straight to ReadReportFile. That exact path is the only one tried, so a companion whose name differs in case counts as missing. I'll switch to a lookup that tolerates any letter case, FindCompanion. The callers keep treating a missing companion as "no report texts". The catch for DatabaseError already shrinks the list back to its old entry count. But it then carries over the failures gathered so far and appends ReadErrorText. That message blames the file when the database is at fault, and the earlier messages describe an import that was rolled back anyway.

Since nothing gets imported, I'll drop those earlier messages. The only failure will be one built from the DatabaseError's message through a shared helper, so ReadQuestionnaireFile can report the same way. The header comment needs updating to say this. Tests should cover three things. A companion with different case is still read. A forced database failure leaves the list unchanged and reports exactly one failure carrying the error's text. A missing companion still imports the questionnaire without report texts.